When an open offers the auto-saved copy of a moved or renamed show and the operator answers Yes, that copy is moved so it becomes the opened file's own copy. The copy then disappears from where it belongs. Its file may only be on a disk that is not mounted, so this is wrong. The copy should stay where it is, whatever the answer. The loaded edits should still be kept until saved, and should count as unsaved.

Today CAutoSavedCopies::find only looks, but CAutoSavedCopies::adopt runs after a successful load from a moved show's copy. It renames that copy to the opened file's own copy and replaces an older own copy. Whether the copy's file is really gone cannot be known, and every copy of a show shares its id. So adopt takes the only record of a crash away from a file that may come back. Its guards against a newer own copy or a link at the name only narrow the harm. I drop adopt entirely rather than making it more careful, and I restate the header so that nothing here removes, moves or overwrites a copy. A copy is only offered and loaded. It stays for its own file: that file's save makes it older than the file, and No to that file's save question removes it.

For the loaded edits to survive without adopt, the caller marks the show changed after loading, through CEngine's setChanged. The save question and the auto-save then protect them. The asynchronous load should also check that the same file and show are still open, so a copy is never loaded into another show. Tests lose their adopt expectations. They should pin down that Yes leaves every copy in the backup folder as it was, and that the loaded show counts as changed.